The throw-away system bus used in our tests is wired directly into the logind mock. The new ModemManager device-inhibition code also talks to the system bus, and its tests need the same kind of private bus with a mock service on it. Make that bus setup shareable so each mock does not repeat it, keeping the current skip and error reporting for the logind tests.

Today MockLogind owns the whole setup itself. It has a TempDir for the system-type configuration, a QProcess for dbus-daemon, a QProcess for the python3-dbusmock logind template, and its own m_skip and m_error strings. A second mock, for ModemManager, would have to copy the temporary folder, the daemon launch and the "tools missing" detection. I would rather move that into one test::PrivateSystemBus and have MockLogind hold it as m_bus. SkipReason() and Error() then forward to m_bus, so the bus helper must return references to strings it owns and outlive every call. Callers keep the same accessors, so existing tests need no edits.

The m_mock QProcess also goes from this class. That probably means PrivateSystemBus launches and owns the dbusmock process as well, with the template given as a parameter. The .cpp must change to match, and I still need to check how startup failures now reach Error(). MockLogind keeps m_address, m_driver and m_connections, so connection handling stays here. Tests should show that the logind tests still skip cleanly when dbus-daemon or dbusmock is missing, and that the bus and mock stop when the object is destroyed.